When an image uses only colours that the generated palette already holds, for example a mostly black image with a few dark greys and a green block, turning on error-diffusion dithering still alters pixels. The dark greys sit close together in the working colour space, and diffused error pushes pixels onto neighbouring entries. Such an image should come back exactly as it went in, with or without the plain remap pass that runs first.

With dithering on and dither_kind 0, run_pipeline goes straight to remap_diffused. That function works on remap_image in the working space, with the edge map and diffusion_limit, and can land on an entry other than the pixel's own exact colour. Dark greys are packed closer than half a byte step of lightness there, so small rounding errors get carried to nearby pixels and swap entries. The masked path for other dither kinds is left alone. Before diffusing, I want a check on the original RGBA pixels: if every pixel matches a palette entry byte for byte, assign those indices and skip diffusion. If that check fails, remap_diffused runs exactly as it does now. The OR chain makes that fallback fall out naturally. It does mean the check must leave indices untouched when it gives up, so that no half-written state is left behind.

Pixels with zero alpha should map to the transparent entry whatever their colour bytes are. When palette entries are duplicates, the lowest index should win. Tests should cover an image that round-trips exactly at a speed with the plain remap first and at one without it. They should also check that a single missing pixel leaves every index as it was.